A device writer needs to stream the records of one sector-size block out of an image file, one at a time, and today the only way to get records is a callback that walks a whole entry the caller already looked up. The block should be found the way the station finds it, including offsets past 2,000,000,000, and read in large pieces. A file that is cut short must not be rejected up front. Instead the writer should learn exactly where the records stop: before a record's sector number, or partway through its data.

Today the header offers `findImageEntry` for locating a block and `readImageRecords`, which pushes each record into an `ImageRecordSink` callback. That push style puts the file in charge of the loop, which suits `extractVolume` but not a device writer. The writer wants to pull one record, write it, and decide for itself when to stop at the entry's record count. I'm also not sure the existing lookup and reading treat a malformed or truncated file the way the station does, which probably differs in how far it validates ahead; that still needs a look. So I'm adding a small pull reader class with `open` and `next` rather than bending the callback API.

`open` resets all state, then reads as much of the header as the file holds. It requires the magic and a sector size between 1 and 4096. It walks the entries in order, stopping at the first whose sector size matches and ignoring any entry the file is too short to contain. An offset above `kFirstSeekLimit` is reached with one absolute seek to the limit followed by a relative seek for the rest. The buffer holds as many whole records (4-byte number plus sector) as fit in 64 KiB, but never fewer than one. `next` refills only when less than a full record remains: the leftover bytes move to the front and the read fills the rest. A short read marks the end of the file. After that, fewer than 4 bytes gives `Nothing`, and a number without full data gives `NumberOnly` with `sector` still set. The returned span stays valid only until the next call.

The implementation file needs `<algorithm>` and a record-number-size constant, and the header needs `<fstream>` and `<vector>`. Tests should cover these cases: missing magic, sector size 0 or above 4096, and no matching entry, each making `open` return false. Duplicate entries should resolve to the first one. An offset beyond the limit should read the right records. Truncation inside a record's data should give `NumberOnly` with the correct sector, and truncation right before a record should give `Nothing`. Record counts should span several buffer refills.